When a test fails, nothing says which helper processes it started or what they printed. By the time the failure is reported, a Process may already be destroyed and its captured output gone. Failure reports should include each program's command line and its stdout/stderr, even after the Process object is gone.

Today a Process holds its pid, the exit code, and where stdout and stderr go. That is either a TempDir it owns or paths that were passed in. The destructor and the move assignment only terminate a program that is still running. They then drop everything, so the captured output can disappear before anyone reports the failure. The object also does not remember what it ran, only the resolved program path used in the start error.

I will store the argv, joined with spaces, as commandLine_ when the process is constructed, and expose it through commandLine(). A new Release() will hold the shared teardown: terminate if there is no exit code yet, then hand the output to the failure log with KeepOutputOf. The destructor and the move assignment both call Release(). Putting it in one place means the two paths cannot drift apart. Release() returns early when pid_ is not positive. That covers moved-from objects, because the move constructor sets other.pid_ to -1, so their output is not reported twice.

Every live object, including the target of a move construction, gets registered with WatchProcess, and the destructor calls UnwatchProcess. The failure log can then find processes that are still alive. The move constructor and move assignment must also carry commandLine_ across.

Tests should check three things:
- A destroyed Process still shows up in the failure output with its command line.
- A moved-from object contributes nothing.
- A program killed in the destructor still has its output kept.